When the typing engine presses or releases keys while the debugger is attached, step back takes a full snapshot of the record at every key change. Typing a long text fills the bounded snapshot store, so older snapshots are pushed out and step back reaches much less far than it should. Key changes between steps should be recorded cheaply and reproduced exactly when replaying. A long stretch of typing should leave step back's reach unchanged, and stepping back across those keys should still give the exact record of the run at that point.

Today, when the typing engine changes the key latch between steps, the emulation thread calls TouchedOutsideSteps, which takes a snapshot. The snapshots are a bounded deque and the oldest ones are dropped, so every key costs a whole record copy and shortens how far back we can go. Because the only thing that changed is the latch (ToucheLue and ScanClavier) plus the drawn key, a small input record is enough. The replay after restoring a snapshot can apply it again before the step it came at.

I'll add a KeyChanged entry point that stores the latch, the key drawn and whether it was pressed, tagged with the current step. Restore sets the replay cursor to the first input at or after the snapshot's step. An input at exactly that step may already be in the snapshot, and applying it twice gives the same result. TakeSnapshot trims inputs older than the oldest snapshot. Attach clears them, and KeyChanged drops inputs from a future that an earlier Back discarded, as happens with snapshots. The emulation thread has to work out which key was drawn from ToucheLue before and after the watch callback. The header comment on step back needs updating too.

The test should pin two things. After many key changes, more than the snapshot store holds, the snapshot count stays where it was. A step back to a position recorded just after a key must give a record identical to the one captured there. The program polls the keyboard port and stores the result in memory, so a missed or misplaced input shows up in the comparison. The test needs the internals header for the snapshot count, and the keyboard header for KeyLatchSet.